Deleting an appointment from the appointment list can remove a row that another desk or program has changed after the user chose it and while the confirmation question was showing. The delete should go through only if the appointment is still as the list showed it. Otherwise the user should be told what happened.

Today Button1Click keeps the rid of the row under the cursor before asking "Kayıt silinsin mi?". It then calls deleteAppointment(db(), rid). That function removes by key under the no-visit condition. If nothing was removed, it looks the key up again to tell HasVisit from Gone. Nothing checks that the other columns still hold what the user saw. So a change made elsewhere while the question is open gets silently deleted along with the row. The ledger and visit deletes are getting the same treatment: they capture rowAsRead of the table's current row before the question and pass it down. I follow that pattern here rather than invent a separate check.

I take rowAsRead(*randevuTable, "randevu") next to rid and row, before the dialog, so a list re-read while the question is up cannot change it. I pass it to deleteAppointment, which now takes it in place of the old rid-only form. The appointment-state code then maps the AsRead outcomes. A visit recorded meanwhile still reads as HasVisit. Other changes get the new Changed state, whose message() still needs wording. This caller's existing error and else branches should cover Changed through result.message(). A test should pin down a few cases: an untouched row deletes, a row edited elsewhere is kept and reported as Changed, a visit added meanwhile gives HasVisit, and a row already deleted gives Gone.